Summing a day window always adds every counter group, even when a measure uses only one or two of them. That is wasted work over long windows. Window sums should add only the groups the measure actually uses, and leave the rest at zero.

Today TDayRing::Window loops over slot.Counts.size() groups for every slot in the window. It does this whether the plan uses one group (unbalance), two (voltage and frequency), one per harmonic block or one per event category. The plans now carry a Groups count. So I want Window to take a groups argument and sum only that many groups. The others stay zero in TWindowSums, because sums is default-built. I clamp the argument to 0..kAnalysisGroups so a bad value cannot index past the counter arrays. The header's default of kAnalysisGroups keeps existing callers unchanged.

The callers in the measure pass probably need to pass plan_.Groups. That still needs a look, since otherwise the default keeps summing everything. One point to check: groups past the bound must not feed any test or flag. Tests should pin down that groups below the bound match the old sums, that groups beyond it stay zero, and that a negative or oversized argument is clamped.